The key-versus-click test reads worse than it needs to. Every step that is always a plain click carries a "click:" prefix, even though a step without a key is clearly just a click. The "set the timer to three minutes" opening is copied into three rows. The text-drag test in the help panel builds a second cursor and a temporary string that it doesn't need. I want the step notation shorter, the shared opening written once, and the help-drag test tighter. Every test must check exactly what it checks now, so the suite stays easy to read and extend.

Today, keyActsAsItsClick_data describes each run as a list of steps. A step is "Control|Key" (clicked in one run, key pressed in the other), "click:Control" (clicked in both runs) or "type:text". In the runner, the click branch fires when the step starts with "click:" or when the run is not byKey. It finds the widget by taking the part before '|' and then the part after the last ':'. The prefix adds nothing. The "type:" case is tested first, so any step that reaches the click branch and has no '|' can only mean "click this control". Dropping the prefix lets the test say the same thing with less noise.

I'll change the click condition to test whether the step lacks a '|' or the run is not byKey. The widget name then becomes the part before '|', with no ':' step in the lookup. This keeps every existing step meaning the same thing. "Kontroleer|Ctrl+Enter" is still clicked in one run and keyed in the other. "TimerMinuten" is clicked in both. "type:3\r" is still caught earlier. One edge I have to respect: the ':' handling was only there to remove the prefix, and no control name contains ':', so dropping it loses nothing. Typed text can contain '|', but typed steps never reach that branch.

With the prefix gone, the opening "TimerMinuten", "type:3\r" shows up in three rows: "0 minutes typed, start", "about panel over start" and "contest". I'll name it threeMinutes next to tenRight and join it with the rest of each row's steps, the same way tenRight is already used. The resulting sequences must match the current ones step for step. "0 minutes typed, start" still clicks TimerMinuten a second time before typing 0. The expected state lists stay exactly as they are. I'll also re-wrap the header comment so it describes the new notation. While I'm in this code, the two state-collecting loops each have a one-line body, so I'll drop their braces.

In the help-drag test, the text ends up in a local only to be searched once, so I'll call toPlainText inline. The second cursor, `inside`, exists only to mark a spot two characters into the selection. After setTextCursor(word), the editor keeps its own copy of the cursor, so I can move `word` itself. Its selectionStart() is read as the argument before setPosition runs, so the offset is the same as before. The press point then comes from cursorRect(word). I'll put a short comment there saying the press lands inside the selection, because that is the point of the test.

I could have made the runner accept both forms, with and without the prefix. That keeps two spellings of one idea alive, and the prefix is private to this test, so I'll convert every use. No other test is affected as far as I know, but I still need to look for any other data row that uses "click:" before I delete the prefix handling.

Nothing new needs to be tested, because this change only restructures the tests. What has to hold is that each row of keyActsAsItsClick passes with the same expected states. That means the click run and the key run still end alike, and the help-drag test still finds a selection running from the press point to the release point.